The chart, estimation, report and graph sources have drifted away from a single layout. Some short functions are spread over four lines while others sit on one. Calls break at different widths, so lines stop well short of the margin in some places and run past it in others. Constructor initialisers are packed onto one line, and an `else` sits on its own line after a closing brace. Reviews get noisy because every edit invites reflowing nearby code. I want these files brought into one consistent layout that the formatter reproduces exactly, with no change in behaviour.

The chart painter is the file I am working on, and the code in it is correct. The problem is only layout. isBarKind has a trivial body spread over four lines. The tooltip line in valuesAt, the m_leftLabelWidth update in layout, and the two niceScale calls in scaleFor each break at a point the formatter would not choose. The bottom-title drawText call in drawAxes runs past the margin. The renderChartPicture definition, and its declaration in the header, are wrapped even though the full signature fits on one line. Mixed layout like this usually means parts of the code were formatted by hand, or with older settings than the ones the project uses now.

I want to reformat these files mechanically with the formatter, not fix each line by hand, because the aim is that running the formatter again produces nothing. The rules I am matching show up across all the touched files. Short function bodies collapse onto one line, as with isBarKind, isPump and EnergyGraphSet::chart. Lines fill up to the column limit before wrapping. A long conditional argument breaks before its `?` and `:`. `template<` takes no space. `} else` joins onto one line. Constructor initialisers go one per line, and an empty constructor body becomes `{}`. Argument lists are bin-packed, which is why the method pointers in DrawCostGraph end up sharing a line. Hand-editing would only bring the drift back.

This means changing every file that still differs from the formatter's output, not just the painter. The header declaration of renderChartPicture has to match its definition. The estimation form needs its `} else if` join and its unwrapped setMinimumWidth call. PageWriter needs its initialiser list split. ShowEstimation's signature needs rewrapping, and so do thirdCaption, the report dialog's prefix list and its FillOverview call, and the energy graph helpers. I still need to check whether other sources in the project drift in the same way, so the sweep is complete and not partial.

The main risk is that a formatting pass changes meaning by accident. Reflowing only moves tokens across lines and never reorders them, but I need to check the places where the wrapping changes a lot. One is the nested ternary in TCALCREP::FillFromState, which now splits across three lines inside arg(). Another is the headroom ternary in scaleFor, where `hi` moves to the next line. A third is the aligned initialiser in graphTypeKind, where the order of SeriesKind values must stay Area, Line, HorizontalBar, Point, Bar, FastLine, because the graphType index depends on it. Comments that sit inside wrapped expressions should stay attached to their code. Examples are the "no mnemonic" note and the comment above the estimated scale.

I also need to keep behaviour completely separate from this work. Even where a line looks like it could be tidied, I will not touch names, logic or constants. Mixing a real fix into a formatting sweep would make the change much harder to review.

For verification, the build should succeed with no new warnings, and any existing chart and report tests should pass unchanged. The most useful check is running the formatter in dry-run mode over the touched files and confirming it reports no differences. Adding that as a check in the build or CI would keep future edits from drifting again. Chart output, such as tick labels, axis scales and tooltip text from valuesAt, should be identical before and after the change.